On the order-closing screen, every product line is checked against the stock, even when it is saved from the quantity field with the product's own price. Only lines saved from the unit-value field or Salvar should be checked. Also, a quantity or unit value that is not a number should be refused with a clear message, and focus should go back to the refused field.

Today gravaLinha takes no arguments and feeds FechamentoOS::gravaItem, which checks every non-labour item with estoqueCobre. So a product saved from the quantity edit at its catalogue price can be refused with EstoqueInsuficiente. The screen knows where the save came from. EdQuantidadeKeyPress and EdValorUniKeyPress both call gravaLinha. The cleanest fix is to pass that origin down. I will give gravaLinha a FechamentoOS::Origem parameter and have gravaItem check stock only for Origem::ValorUnitario. The alternative is guessing the path from whether the price is zero, which would misclassify labour and Salvar. Salvar should probably pass ValorUnitario, and that still needs a look.

While in the header, I also declare recusaNumeroDesconto. The discount edit that drives the total can hold no amount, and that case should show a message and return focus like the other refusals. Tests should pin down that six screws pass from the quantity path but are refused from the unit-value path. Existing gravaItem calls need the new argument.